Resetting the DLD file state between documents forgets the current bank and slot, but it leaves the previous document's kept data in place: slot, bank header, kept block and system area. That data can leak into saves of the next document. Resetting should clear everything the last load kept.

Today ResetFileState clears m_slotFound, m_slotOffset and m_defaultFlag, plus other state such as the current bank, and then calls ClearError. The buffers a load fills and a later save reuses are left holding the last document's bytes. Those buffers are m_slot, m_bankHeader, m_keptBlock and m_systemArea. If the next load fails partway, or the file never touches those areas, a save can write stale data from an unrelated document. I want the reset to fill the fixed buffers with 0xFF, which is probably the erased-flash value, and to empty m_systemArea. Zeroing would not match that convention. I could clear the buffers at the start of each load instead, but doing it in the one reset routine that already runs before every load keeps the rule in a single place. The header comment needs updating to say that kept blocks are forgotten too.

The test reuses an object that has just loaded and saved a real file. It resets that object and checks that CurrentBank is 0 and that all 1024 bytes of KeptBlock are 0xFF. Then it confirms a missing-file load still reports message code 3. Because the check uses std::all_of, the test needs <algorithm>.